Parts of the source no longer follow the project's usual line layout. In the port menu, a status-tip call is broken onto a second line that starts in column zero, and two statements run far past the line width the rest of the code keeps. Other files have the same problem. Reflow these lines to the common width so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CPortMenu::Refresh the setStatusTip call that formats TipPortChoose with the port path is split so that its .arg continuation sits at column zero. That looks like a bad earlier reformat. In UpdateChecks, the QStringList of the four COM names is one very long line, and so is the ternary that picks PortOther or PortOtherPath with the ampersand-escaped port. I'll join the status tip back onto a single line, since it fits the width. I'll wrap the names list after COM3, aligned under the opening brace. For the setText call I'll move the argument onto its own indented line and break the ternary before the colon, so both branches line up. Other files such as the history dialog, the recent-file list, the app wiring and a compare test get the same kind of wrapping, which suggests one formatter pass with a fixed column limit.

This is whitespace only. Each token, expression and ordering stays exactly as it is, and that includes the & to && escaping and the ternary's two branches. No test needs to change. The existing port-menu checks and the build should keep passing unchanged. That is the whole check: nothing about the menu's text, check state or status tips may shift.